When the sample tool lists its planted damage, tables the engine refuses appear as "(decided by the rebuild at open)", as if the outcome were uncertain. It is not: the check's open always rebuilds such a table and no row results. The listing should state that plainly.

Right now runSample prints each planted damage entry with its expected problem text. When expectedProblem is nullopt it prints "(decided by the rebuild at open)", for an empty string it prints "(no row)", and otherwise it prints the text. The header comment that goes with it says the open-time rebuild decides whether a row remains. That is now understood to be wrong. A refused table (wrong record count, cut record, garbled header) is rebuilt from its blank template with its records copied over, whether or not automatic repair is on, and the rebuilt table passes every check. So the answer is known: no row.

I am replacing the optional with a plain string plus an isRebuiltAtOpen flag. That keeps "this table is rebuilt" as a fact of its own, separate from "the expected result is empty". The label for those tables becomes "(no row: rebuilt when opened)". Whatever fills in PlantedDamage, and any tests that compare expectedProblem against nullopt, still need updating to set the flag.